When a SQLite vendor database changes, the change watcher works out which vendors changed by rereading every vendor's change counter and comparing the whole set against the last one it saw. That full scan runs on every commit from any connection, so its cost grows with the size of the file rather than with the size of the change. When the file keeps a record of changes in order, the watcher should use that record and read only what is new since its last look. Files without such a record should keep working as they do now.

In SQLite mode the watcher polls checkSqlite, which compares PRAGMA-style data_version against m_dataVersion. When the version has moved, it calls readCounters, which builds a hash of every vendor's counter, and it compares that against m_counters to fill m_changed. The constructor runs checkSqlite once and then clears m_changed, so whatever exists at start counts as the baseline. The weak point is that readCounters touches every vendor on every foreign commit.

Some files may hold a vendor_change_order table with a growing sequence. At construction I check sqlite_master for that name, store the answer in m_ordered, and call finish on the query so it doesn't keep a read open. If the table exists, I seed m_lastSequence with COALESCE(MAX(sequence), 0) so an empty table gives 0. The baseline checkSqlite call still follows. In ordered mode checkSqlite then goes to readChangesInOrder, which selects rows with sequence greater than m_lastSequence, adds each vendor_id to m_changed, and raises m_lastSequence to the highest value seen. I keep the data_version gate ahead of this, so the ordered read also runs only after another connection has committed. Files without the table go through the counter path exactly as before. The header needs the new method and the two members. PostgreSQL is unaffected because it still listens.

The query depends on an index on sequence to make the filter cheap. Whatever creates the table probably needs a look to confirm that. Tests should cover three things: changes that already exist at start are not reported, a later change to one vendor reports just that vendor, and a file without the table still reports changes through the counters.